In the base tile sprites, the white marks drawn on each base are round discs: one offset toward a corner and one at the centre. On the mat these read as a ball left lying on the base after the ball has been hit. The marks should read as base markings, not as stray balls.

Inside `Bases()`, for each of the four quadrant tiles `q`, the code currently draws a green diamond. On top of it go a white disc of radius 4 at `(cx + mx[q], cy + my[q])` and a radius-3 white disc at the centre `(cx, cy)`. Both are the same white as the ball, so players take them for a ball. The fix is to change the shape. Recolouring alone would not do it, and shrinking the discs would still leave round blobs.

I'll drop the centre disc and replace the offset disc with a thin stripe. The stripe runs along the ray from the centre toward `(mx[q], my[q])`, from t = 0.45 to t = 1.05, so it stays clear of the centre and overshoots the old disc position slightly. I'll sample 41 points and set a 2-pixel-wide run at each. Because the coordinates come from integer truncation, some samples may land on the same pixel, which is harmless. A check should confirm that the stripe pixels stay inside the 72-pixel-wide tile for every `q`, and that nothing white is left at the centre.